A name written in UTF-8 and garbled through unzip's table, such as "ТБ.doc", is repaired wrongly or not at all. A raw 1251 reading of its bytes ("рурж") outscores the true two letters, even in a folder whose other names all come through utf8>unzip. Such names should come back as what they were written as.

Today the NameJudgement constructor scores every candidate path and stable-sorts options_ by gain, so the best reading wins. A raw 866, 1251 or KOI8-R reading takes each lead and trail byte of a UTF-8 pair as a letter of its own. It therefore counts twice the letters and, as a longer text, outscores the utf8>unzip reading. Every Cyrillic letter of it would follow "р" or "Р", the images of 0xD0 and 0xD1, and no Russian name reads like that.

Before sorting, I find the candidate whose paths include kUtf8Unzip. If it has at least kUtf8PairsThatSettle letters (2) and its gain reaches decision::kFolderAccept, I erase every candidate whose paths lie wholly within the three raw paths. A candidate that also comes through a non-raw path stays. The cost is a KOI8-R name like "ПАПА", which then stays as it is. Tests should pin down that "ТБ.doc" is unsure when decided alone but repaired within a utf8>unzip folder, and that an ordinary KOI8-R name is still read.